Colour conversion in the JPEG decoder costs more than it should. For every pixel of every row it looks up the shared YCbCr-to-RGB tables again. Decoding large images spends time on this repeated fetch. The per-row conversion should use the tables without fetching them once per pixel, and the output should stay identical.

Right now `colour_row` calls `jpeg_ycc_to_rgbx` once per pixel. That inline helper calls `jpeg_colour()` on every call to get the `jpeg_colour_tables` reference. The accessor probably returns a function-local static, so each call may carry a guard check, and the compiler may not hoist it out of the loop. That cost is paid width times per row. I'll have the helper take the tables as a parameter. `colour_row` then fetches them once before the `max_h_` branch and passes the reference into both loops: the full-resolution chroma loop and the `x >> 1` subsampled loop.

The arithmetic in the helper stays the same, so the output should not change. Any other caller of `jpeg_ycc_to_rgbx` also has to pass the tables, and I still need to search for those callers. A test should decode images with both chroma layouts and check that the bytes match the current output exactly. That includes clamped extremes and the opaque 255 in the fourth byte.